The feed decode tool and the bridge's frame intake each carry their own copy of the rules for taking a frame: header length, message type, record count, payload length, LZ4 decoding and record size. The two can drift, so the tool may show a frame as good that the bridge refuses, or the reverse. I want one statement of the intake rules that says what the bridge does with any datagram, without touching the store, counters or log. The tool should show each frame exactly as the bridge takes it, and the tests should check both against the same rules.

Today ProcessNewMktData applies the rules inline. DecompressNewMktData checks the compressed length against 1..kMaxCompressedLength and against the bytes the datagram carries. On failure RefuseLength counts kCounterRefusedBadLength and logs; otherwise LZ4 decodes into gDecompressBuffer, which ZeroAfter clears past the decoded bytes. The decode tool separately reads type, compressed length and count from the header and switches on the three message types. It decodes into its own zeroed 6,000-byte area with its own LZ4 call. Nothing ties the two together, and every rule change has to be made twice.

I'll declare a classifier beside ProcessNewMktData that returns one verdict plus the header fields and numbers behind it: type, count, compressed length, decoder result, record size and records applied. Each refusal verdict maps to its own counter. The classifier changes nothing, and the intake only acts on its verdict. Calling ProcessNewMktData from the tool won't do, because that writes the store, counts and logs. The classifier takes an output buffer of kDecompressBufferSize bytes, so the bridge can pass gDecompressBuffer and the tool its own area. That buffer is zero after the decoded bytes.

The edge cases need exact wording. An empty datagram gets the zero-count verdict, as the zero-filled buffer was read before. A datagram cut inside the header is a bad length, with type, count and compressed length left at 0. A decoder result of zero or less, or more than the buffer, is a decode failure. A 10500 frame must decode to 140 bytes for each record. For 10750 and 10600, the records are cut to what the buffer holds, a negative count gives none, and any part past the decoded bytes reads as zeros. Because the length is checked against the header size before the header is copied into a local, a short frame is never read past its end. The tests should run a shared rule table through both the classifier and the intake, checking verdicts, counters, log lines and applied records. They should also check that classifying leaves the store and counters untouched.